When memory runs out while an object is being copied, the result can be a partial copy. If the failure happens in a child or tag copied as part of the object, that inner copy quietly comes back empty and the outer copy carries on without it. A tag copied on its own is also not protected: an allocation failure while filling it leaves the half-made tag behind. An object copy should be whole or not exist, with nothing leaked either way.

Right now `BaseObject::GetClone` is a function-try-block. It holds the new object in a `unique_ptr` and turns `std::bad_alloc` into a `nullptr` return. That is right for the outermost call, but the same handler runs for every nested clone. Children and tags are probably cloned through `GetClone` from inside the copy. So a failure deep down returns `nullptr` to the caller, which probably treats it as "no child" or "no tag" and finishes a copy with pieces missing. `BaseTag::GetClone` has no handler at all and holds `dest` as a raw pointer, so if `CopyTo` throws, the tag leaks.

I'll keep a thread-local nesting counter. `BaseObject::GetClone` raises it on entry and lowers it through a small guard. In a function-try-block, locals are destroyed before the handler runs, so by the time the handler sees the counter it has already dropped back. A nested failure sees a depth above zero and rethrows. Only the outermost call turns the exception into `nullptr`. Passing a flag through every `CopyTo` would touch far more code, and catching only at the top would change what a standalone clone returns.

The tag gets the same treatment. It goes into a `unique_ptr`, and a `bad_alloc` handler rethrows when the tag is inside an object copy and returns `nullptr` otherwise. The tag does not raise the counter itself, so a tag cloned on its own still answers with `nullptr`.

Tests should force an allocation failure in a grandchild or in a tag during an object clone. They should check that the outer clone returns `nullptr` and nothing leaks. A separate test should check that a standalone tag clone under failure returns `nullptr`. I still need to look at the other `CopyTo` callers to see whether any of them catch `bad_alloc`.